The binary reader still exposes two slot readers, for string and index slots, that nothing uses any more, and the header comment still describes all three kinds. Separately, the version check decodes its two bytes by hand instead of using the reader's own cursor. The reader's public surface should match what is actually read, with one consistent way of decoding fields.

Today `check_magic_and_version` compares the "VELK" magic and then builds the version from `start[4]` and `start[5]` with a manual shift-and-or. Every other field goes through `Cursor`, so this is the odd one out. I'll create a `Cursor` over `start` at offset 4 and read the version with `cur.u16("version")` under `VELK_TRY`. I need to check that `u16` is big-endian, since the hand-written code puts `start[4]` in the high byte. The caller guarantees at least `kMinFileBytes`, so the read should not fail, but it now fails the normal way instead of assuming.

`read_param_string` and `read_param_u32` only forward to `read_param<TextSlot>` and `read_param<IndexSlot>`. I believe nothing calls them any more, but I'll grep the other files before deleting the definitions and the header declarations. The header comment then describes only the f64 number slot and keeps the `var_refs` rule. Tests should pin version 3 being accepted, other versions rejected with "Unsupported version: N", and a bad magic number still reporting "Invalid magic number".